The TfrmSync test suite has grown long and repetitive. Several tests set up the same request and worker only to check one more detail. The fixture also carries scaffolding that few tests use: a stop flag wired into the services and a helper that creates the form and then clears the recorded sleeps. I want the suite condensed into fewer, denser tests that still check the main behaviours. Those behaviours are starting a pending row, marking a row that can never start, retrying a failed start, supervision every ten seconds, and a cancellation that is only marked at the next pass. A smaller suite is easier to read and maintain.

Today the fixture gives the form a stopRequested service backed by a stop_ flag. It also has a Started() helper that calls FormCreate and then clears sleeps_. Only the test that exercises a stop request sets stop_. Several tests cover neighbouring details of one flow. One checks that only exact "P" rows of today start. Another checks that a too-long parameter string is marked NOK and that a failed start is retried. Two more separately check that a cancellation is honoured and that a cancelled row which cannot be marked at once is marked later. Each rebuilds the same request and worker state.

My plan is to fold these pairs together. The first test keeps the case-insensitive "p" row and the row from yesterday, both of which must not start. It then queues a request whose parameter string, SYNC_3_0123456789__, has 19 characters against maxParams_ of 18, followed by the CDCAIXA request. The long row, id 3, must end up "NOK" with the Portuguese reason about 19 characters above the limit of 18. Start failure is switched on for one plain call and two ErrorOf ticks. Each tick must throw "request 4: agentdir…QarTab.exe cannot be started: No such file or directory; tried again at the next tick". After that, exactly one report has been made, and clearing the failure starts the worker. started_ then holds three entries of SYNC_4__02_, and the existing checks follow: the one-second sleep, the timer enabled, row 4 still "P", and the two log lines.

The second test merges the cancellation cases. The worker lives 60 s and survives one kill. The cancel happens at pass 3. The onKill_ hook renames the table away, so the row cannot be marked right after the stop, and restores it at pass 4. The test must pin down that there is one kill, one report, the row marked "NOK|Cancelado pelo operador" once, and seven sleeps: 1 s first, then 10 s with WorkerBusy set. The three log lines must match.

Dropping Started() means FormCreate is called directly and sleeps_ is no longer cleared. The sleep expectations in both tests then only hold if FormCreate records no sleep on this path. That is probably the case, and the exact sleeps_ comparisons will confirm it. With the stop test gone, stop_ has no writer, so I remove it and the stopRequested wiring from the fixture. Whether the services struct itself still offers stopRequested is a separate question that needs a look. Leaving it unset must not break the form's construction.

Some tests go without a merged replacement. These cover an error while supervising being reported once, a worker left running by an earlier agent being adopted and a stop leaving it alive, the id beyond the integer range of IDCTRLEXECREM being marked, and the database file removed under the agent on the POSIX build. I should check whether those paths are covered elsewhere before settling on this. This file will no longer pin them down, and I don't want to claim otherwise.

Alongside this, the watchdog test file gets the same tidying. The restart callback moves inline into SetUp. Minutes() becomes a repeat count on Step(). A LastRestart() helper replaces the repeated conversion, and lastRestart_ starts at kStart directly. Those changes keep the watchdog behaviour under test unchanged. Only the way the tests drive the clock and read the restart time changes.